Everything in this translator source sits directly in the top-level jvr namespace, next to settings, site, crypto and text code. The project is being split into per-area sub-namespaces. This file belongs with the other common units, and its references to the INI reader must still resolve afterwards.

The file defines ProgramFolder and the TTranslator members, such as SelectLanguage and ClearTexts, all inside namespace jvr. SelectLanguage opens the language file through IniFile and catches IniFileError by bare name. That only works while the INI types are reachable from jvr itself. The related files now qualify them as text::IniFile and text::IniFileError, so the INI types probably live in jvr::text and are no longer found unqualified. I move this file into jvr::comunits, the same namespace the language-file listing and the login window move to, and qualify the INI types with text::. I prefer that to a using-declaration because it matches the other files.

The matching header probably needs the same namespace, and any caller of ProgramFolder or TTranslator outside comunits needs qualifying. Both still need a look. Behaviour does not change. A test should still show that a readable language file leaves UseDefaults at 0, and that a file IniFile cannot parse falls back to UseDefaults 1.